The window reaches into the bottom status strip's individual labels to show the current child's name and right and wrong counts. It also builds the quiet "school server" line by hand, finding the strip's layout and slotting the label in beside the name label. The strip's own controls and arrangement belong with the strip, not scattered through the children page binding. The strip should own its controls, including the school-server line. The window should only tell it what to show: the current child, or the store state with its problem as a tooltip.

Right now bindChildrenPage creates SchoolLbl on Panel6 by hand. It gives the label a right-to-left layout direction, right alignment, margins and a grey palette, then hides it. It casts Panel6's layout to QBoxLayout and inserts the label just before DBText1. If the cast fails, the label is silently left out of the layout. showStoreState then sets the label's text and tooltip and shows it only when the text is not empty. showCurrentChild writes straight into DBText1, DBText3 and DBText2. All of this assumes the window knows how the strip is put together.

Panel6 is now a StatusStrip. That class builds SchoolLbl itself, placed before DBText1 in its own left-to-right row, with the same alignment, margins, grey palette and starting-hidden state. It does not give the label the right-to-left layout direction the window used to set, so its look should be checked once. It exposes showChild and showStoreState. In this file the layout-poking goes away, along with the QBoxLayout include and the window's own showStoreState. The storeStateChanged connection becomes a small lambda that hands storeStateText and storeProblem to Panel6->showStoreState. showCurrentChild passes the name and the two locale-formatted counts to showChild. The count lambda still returns an empty string for a null field, so "no value" still shows as blank.

I considered keeping a TForm1 slot and only having it forward to the strip, but a lambda is enough and keeps the header smaller. The header will need the showStoreState declaration dropped, and SchoolLbl moves onto StatusStrip. I still need to check where Panel6 is constructed, since it needs the chords string, and whether anything else touches SchoolLbl through TForm1.

A test should confirm three things. First, an empty store-state text leaves the label hidden and takes no room. Second, a non-empty text shows it with the problem as the tooltip. Third, showChild with null counts gives empty labels and with real counts gives locale digits, in the right labels: right answers in DBText3 and wrong answers in DBText2.